Each frame currently sits in memory twice: once as a copy of the stream bytes, then again as the host frame the filter reads. On output it is assembled into a third byte buffer before being written. For big frames this costs memory and copying, and the copy into the host frame computes row offsets in 32-bit int, which overflows on the largest accepted sizes. Frames should be read straight into host frames and written straight from the filter's frames. The odd-size chroma column and row must still be carried through unchanged, and BGRA must still be flipped.

Today `FillHostFrame` copies a `StoredFrame`, the whole frame in stream layout, into a host `PVideoFrame` row by row. `AppendStreamFrame` goes the other way and appends the filter's frame to a byte vector. It fetches the odd-size chroma samples that the host frame has no room for from the stored source frame. So a stored copy has to be kept alive next to every host frame, and output is assembled before it is written. There is also a real bug in the fill path. It does `target + y * pitch` with `pitch` declared `int`, so the product is formed in 32 bits. On a raw frame big enough, row times pitch passes 2^31.

I want the stream bytes to land directly in the host frame's rows, and output to be written directly from the filter's rows. To do that, I describe a frame as a list of spans in stream order. Reading then becomes a scatter into those spans, and writing a gather from them. The only bytes that still need a home of their own are the chroma samples past the host planes. Those go in a small `edge` vector kept with the host frame in a `SourceFrame`. That struct also carries the YUV4MPEG2 FRAME parameters.

The obvious alternative is to keep separate fill and append functions and just retarget them. But the input and output orders must agree exactly, especially in how the edge bytes interleave. So I write one walk, `ListPieces`, templated on the byte constness, and both directions use it. For BGRA it lists host rows from height - 1 down to 0, which is the flip. For YV12 it lists every luma row. Then, for U and V in turn, it lists each host chroma row of width/2, followed by one edge byte when `ChromaWidth()` exceeds width/2. After those rows it lists a whole `ChromaWidth()`-byte edge row when `ChromaHeight()` exceeds height/2. `EdgeBytesPerPlane` counts the same amounts, and the edge buffer is twice that, one share per chroma plane. A plane's row offsets are formed as `ptrdiff_t(y) * pitch` to fix the overflow.

The edge cases are odd width only, odd height only, both at once, and BGRA, which has no edge. In the both case the last edge row has the full chroma width, extra column included, which is what the stream holds. `PrepareSourceFrame` releases the old frame before asking for a new one, so the pool can hand the same buffer back. The frame comes from `embedded_host::MakeUnfilledFrame` and is left unfilled, since the pieces cover it completely. That call can throw `std::bad_alloc`. `ScatterBytes` covers the case where the bytes were read into a flat buffer first and have to be spread afterwards.

Other code has to follow. `SourceStatistics` should read the host frame's planes with their pitches instead of the stream bytes. The supply that holds frames becomes a ring of `SourceFrame` slots that read via pieces. It probably falls back to a flat buffer plus `ScatterBytes` when it cannot be sure the bytes are all there yet. The spool side and the writer need to move to scatter/gather I/O as well, and `stream::AddPiece` may merge adjacent spans. Those parts still need a look.

Tests should round-trip YV12 frames of every odd/even combination of width and height. They should check that the output bytes equal the input, including the extra chroma column and row. They should check that BGRA comes out top-first. The total size of the listed pieces should equal `FrameBytes()`. Reading through a flat buffer plus `ScatterBytes` should give the same host frame as reading directly into the pieces.